On Windows, the file update does not give the guarantees it gives on POSIX. Other programs can still open the file for writing while a run works, and a file that does not exist yet has nothing to lock. A replacement can also fail late, after the older backup has been moved, when another program holds the file open without delete sharing. We want Windows runs to keep writers out and take turns properly. We want failures reported clearly, including where an older backup ended up if it could not be put back, and the documented behaviour to match what Windows actually does.

Today the Windows side locks a byte range far beyond the end of the file. That keeps other runs out, but it does not stop any other program from opening the file for writing. A path with no file behind it gets a lock that holds nothing. The replacement goes through ReplaceFileA, or MoveFileExA for a new file. When that fails because someone holds the file open without delete sharing, the code tries to move the older backup back. The header still promises that kFailed leaves the file and the backup untouched, and that is not something I can guarantee once a put-back can itself fail.

I want a lock that holds the file open for reading, sharing reading and deleting but not writing. Then no writer gets in during a run, and an existing writer or a non-delete-sharing handle makes the run wait instead of failing at the end. That handle creates a new problem: Windows renames nothing over a file that is open. So Lock needs a way to close its handle on the file while keeping the update lock itself. That is LetFileGo, a no-op by default so POSIX locks are unaffected. ReplaceFile must call it right before the final rename. Because of that, Replacement::lock can no longer point to a const Lock.

The other half is taking turns per folder, not per file. That lets a run treat every temporary file it finds in the folder as a leftover. It also means a file that does not exist yet is covered, since the folder always exists. I'll state this in the TryLock comment, so that callers are not surprised when runs on sibling files wait for each other. The kFailed comment changes too: the file and an older backup are as they were, except that a backup that could not be put back is kept, and *error says where. The ReplaceFile comment should say that Windows keeps attributes and the access list rather than extended attributes. I also need a new error string for a program that keeps the file open without delete sharing.

Tests should pin down several things. A writer opened after the lock is refused. A failure while renaming over the backup leaves its bytes recoverable at the path named in the error. Two paths in one folder contend for the lock. A replacement succeeds even though the lock held the file open.